Importing an OpenSearch description from the console search command currently lets a site named like one of the shipped catalogue's sites quietly take that site's place. The import should refuse such a name with a usage error. A site the user added themselves may still be replaced by its newer description.

In ConsoleSearch::importSite the description is drafted and then handed straight to UserSiteAdd. Nothing checks whether draft.name() is already in session_.sites, so a user site silently overrides a shipped one of the same name. The window's dialog already refuses names the catalogue holds, and the console path should match it in spirit. It should still let a user re-import their own site, which is probably the main reason anyone imports twice. So I walk session_.sites, compare siteName against draft.name(), and refuse only when SiteOrigin(i) is not TESSEL_SITE_USER. On refusal I write the path and name to err_, flush, and return kExitUsage, the same way the earlier usage errors in this function report.

The check has to come before UserSiteAdd so that nothing gets written. A test should import a description named "alpha", which collides with a shipped site, and expect kExitUsage. It should then import feedy.xml again, which is a user site already, and expect the search to go on to kExitHits. Each run should start with a fresh session.